Right now every header is included by its bare name, so the build has to put every source directory on the include path. Two headers that share a name in different areas could collide, and you can't tell where a header lives by reading the include. I want all includes, in the tests and in the application, to name the header by its path from the project root (for example serial/, platform/, auxwindows/, mainwindow/, tests/support/), so the layout shows up at each use.

This test file includes ten headers by bare name. Those headers come from several areas: the timed box and message boxes, the main window, the ini file, the serial dialog and window, and the test benches. Bare names only resolve because the build lists each directory as an include path. I'll write each include as its path from the root instead, such as auxwindows/FMsgBoxTempo.h, serial/DialogueComm.h and tests/support/PosteSimule.h, and sort them alphabetically by that path. I'm choosing root-relative paths over relative ones like ../support so that sources, headers and tests all use one form that doesn't depend on where the including file sits.

This only works if it's done everywhere together. Every source, header and test support file needs the same rewrite, including headers that include other project headers, such as the timed box window and the settings dialog. The build then needs the project root on the include path. Whether to drop the per-directory paths still needs a look. Dropping them is what would catch any include still written as a bare name. The test for this change is that everything still compiles and these offscreen window tests pass with no change in behaviour.